OS/2 bitmaps that use the Huffman 1D compression (biCompression 3 under an OS/2 2.x header) are not drawn at all. The viewer only reports "OS/2 Huffman 1D compression is not drawn" and shows no picture. These are 1-bit fax-style images, and users want to see them. The picture should render like the RLE formats do: white runs in colour 0 and black runs in colour 1. Where the stream is faulty, the affected pixels should show as skipped, and any rows past a truncated file should show as missing. Row-by-row viewing should give exactly the same result as the full-size drawing.

Today NoPictureReason rejects PixelEncoding::Huffman1D outright, and DrawsBitCount waves it through only so that the rejection reaches the user. DecodePictureRegion then has two paths, DrawRle for run-length encodings and DrawUncompressed for everything else. RowDecoder follows the same split: Sequential() is true only for RLE, and Row dispatches on that. To draw Huffman 1D I need a decoder for the bit stream. A walker over the Huffman 1D stream yields runs as steps, each with a row, a column, a pixel count and a black flag, plus an event that marks a cut. Once that exists, the refusal in NoPictureReason can go, and DrawsBitCount no longer needs its special case.

For the full drawing I'll write DrawHuffman in the same shape as DrawRle. It reads the colour table, bounds the stream by format.pixels.End() so the walker cannot run past what the layout assigns, and feeds each non-empty run into a RowSink, mapping white to index 0 and black to index 1 through table.Color so that a short table still sets drewBadIndex. On a CutShort event it moves the sink to the step's row and calls EndCut at the step's column. Otherwise the loop ends with EndBitmap. I'm reusing RowSink rather than writing pixels directly because it already knows the skipped-versus-missing rules and the top-down/bottom-up row order. That keeps Huffman faults consistent with RLE ones. I'm not folding Huffman into RleReader: the codes are bit-aligned and variable-length, so they don't fit that byte-oriented reader.

RowDecoder needs the same behaviour one row at a time. State gets a HuffmanWalker built over the same bounded stream, Restart rebuilds it, and HuffmanRow mirrors RleRow. It restarts when asked for an earlier stored row and fills the row with kSkippedColor. It then pulls steps until one has pixels in a later row; that step is held back through the existing pending flag, which now covers either a held RLE code or a held Huffman step. Steps for the current row fill their span, and a CutShort step records the cut. The missing-pixel marking at the end of RleRow is identical for both, so I'll pull it out into MarkCut and call it from both paths. Sequential() has to include Huffman1D, and Row has to check for Huffman before the generic sequential branch, since RLE would otherwise catch it.

One edge case needs care. A step with zero pixels but a CutShort event must still set the cut even when it falls in a row the decoder hasn't reached yet. So pending only holds back steps that have pixels, and zero-pixel steps fall through to the cut check. A cut recorded on a later stored row is ignored by MarkCut for now because of its row comparison, and it applies once that row is asked for. Steps in earlier rows are skipped because their row doesn't match.

Elsewhere, LocateRegions has to measure the stream through HuffmanStreamEnd so that format.pixels is right. The checks get a Huffman stream walk and share the size-image message with RLE. The fuzz invariant that missing pixels imply an error needs to include Huffman, and the comparison tool's exclusion list needs to stop excluding it. The RowDecoder header comment should say that Huffman 1D is accepted.

The test should build a small 1-bit OS/2 Huffman bitmap, 8 by 2 with a 64-byte header. Its first stored row should hold a bad code and its second a white run of 3 and then the end of the file. The test should require that the rows RowDecoder returns, in either order, match the full-size drawing exactly. That pins down the skipped pixels, the missing tail and the restart path.